When a program's output pipe reaches its end before the scheduler reports that the program ended, the run's captured output is dropped at once. The later call asking for the program's last lines then returns nothing. This happens readily with short programs, and with programs that close their output early. So the last lines shown for a run depend on timing rather than on what the program wrote. I want every run's last lines returned reliably when the program ends, however the pipe's end and the program's end are ordered. Finished-output reporting should still happen exactly once per run.

Today `finish()` does three things at once: it closes the descriptor, flushes the output, and erases the run from `m_runs`, then calls `m_finished`. It is reached from five places: `readLoop` when `drain` returns false at the pipe's end, `readLoop` when the grace deadline passes, `programEnded` when nothing is left to read, `startRun` when it replaces an old run, and the destructor. If the reader thread sees the end of the pipe first, the entry is gone before `programEnded` runs. `programEnded` then finds no run and returns an empty array, even though `BoundedOutput` held exactly the lines that were wanted. That is a plain race between the reader thread and the caller.

I want `finish()` to close and flush but leave the entry in place. The entry is marked closed, and the descriptor is set to -1. Erasing becomes the caller's decision. In `programEnded` the entry always goes once the lines are taken, if there is nothing more to read. On a deadline in `readLoop` it goes too. At the pipe's end in `readLoop` it goes only if `deadline` is already set, since then `programEnded` has already been called and nobody will ask again. Otherwise it waits, and `programEnded` sees `closed`, skips `drain` on the dead descriptor, reads `lastLines` and erases. The destructor and `startRun` replacing an old run must finish and erase explicitly as well. I could have kept the last lines aside instead, but the line count is only known at `programEnded`, so keeping the whole output is simpler. The header should say that every started run is reported once and held in memory until then.

Edge cases follow from this. `finish()` can now be reached twice for the same run, for example closed at the pipe's end and later replaced by `startRun` or torn down in the destructor. An early return on `closed` keeps `close` and `m_finished` from running a second time. The deadline check in `readLoop` comes before the closed check, so a closed run with a deadline is still erased. Closed runs must be skipped before the flush and poll handling, because their descriptor is gone. Setting `fd` to -1 also means the reuse guard after `poll` cannot match a stale entry when the number is handed to a new pipe. I am also making `readChunk` equal to `pipeSize`, probably so that a single read in `drain` can take everything a full pipe holds.

A held entry is kept until `programEnded` arrives. If a caller never reports a run, its output stays in memory until the object is destroyed or `startRun` replaces the run, and that is the cost the header note states.

A test should start a run, write a few lines and close the write end, and wait until the reader has seen the end. It should then check that `programEnded` returns those lines and that the finished callback fired exactly once with the right received and stored counts. A second test should cover the ordinary order: the program ends while the pipe is open, more output arrives, and the grace deadline expires. A third should replace a closed, unreported run through `startRun` and check that no second report occurs.